Today the output either gets all of the source's audio, subtitles and chapters after the encode, or, with --audio none, only the video. There is no middle ground. Users want to choose which audio tracks to keep (the default-marked or first one, or by language such as ger,eng), and which subtitle tracks to keep. They also want to keep or drop chapters on their own, and to have kept audio converted to AAC rather than copied. Queue files from earlier builds must keep behaving exactly as they did.

Right now a job's only say over the mux step is TAudioMode, with the choices Keep and None, set through --audio. One switch decides audio, subtitles and chapters together. The header's field table has TField::Audio as the only related entry. So I add fields for audio tracks, subtitle tracks, chapters and the audio codec, with ChapterModes and AudioCodecs as their choice lists beside AudioModes. --audio moves to the audio-tracks text field, so it now takes keep, none, first or a language list. The old Audio choice stays without a flag, because "audio" is the key older builds read.

A text field with free input needs a way to be turned down on the command line. I give TJobField a Refusal pointer that returns the reason and is empty when the value is fine. This keeps each field's rules next to its definition, so the parser needs no special cases. The fallback rule is the subtle part: a file without the new keys should still mean what it always meant. I add TMuxChoice and MuxChoiceOf to turn the settings into qmux's words. Any choice left empty follows Audio, so "audio": 1 with no other keys gives none for the audio, subtitles and chapters. --audio none must still store amNone, so older builds read it the same way.

Tests should pin that fallback for files with and without the new keys, including mixed cases such as audio 1 with subtitles eng. They should check that "GER, eng" becomes ger,eng, and that input such as "ger,", "first,ger" and "g3r" is refused with an --audio message. The generic flag test needs a value the refusal accepts. The mux caller probably needs to use TMuxChoice::Any() to skip the step when nothing is wanted.